When a redirect sends a running download to another server, the check for whether it may keep its request record uses only the per-server record cap. It ignores the rule that a server already holding records must leave some free. A redirect can therefore use up records that another server's request should find at once. The redirect case should follow the same rule as taking a fresh record.

Today OverRecordShare parses the address and reports the task over its share only when HeldBy(origin) exceeds kHttpOriginRecords. That is the old cap-only rule. The client now grants a record to an origin that already holds one only while kHttpKeptFree more stay free, and AcquireVessel and RequeueRetry follow that rule through MayTakeRecord and MayKeepRecord. The redirect path would be the only place still judging by the cap alone. I call the client's MayKeepRecord and do not repeat its arithmetic inline, so acquire, retry requeue and redirect cannot drift apart. MayKeepRecord counts the redirected request's own record as if it were free and being asked for again. I also reword the comment in UserResponse to describe "could not take its record now".

There are edge cases. A server that holds only this record (others at most zero) always keeps it, even with nothing free. A server holding other records keeps this one only when the others are fewer than kHttpOriginRecords and FreeVessels()+1 exceeds kHttpKeptFree. A test should pin three things. First, a redirect to a server with one other record while a single vessel is free gives the record back, and the task asks the new address later. Second, the same redirect with enough free vessels keeps the record. Third, a redirect to a server holding nothing keeps it even when none are free.